When the user taps a database in the main menu, a browser panel is created straight away and then has to synchronise the file, ask for the master password and open the database itself. Until that work ends, a half-built panel hangs off the menu. If the user is logged out in the middle, nothing clean can be found to cancel, and a load that is still running can later push a browser onto the stack. Opening a database should be something separate that can be cancelled. The browser should only appear once a database tree has actually been opened.

Today `MainMenu::openDatabase` builds a `GroupBrowser` parented to the menu. It sets the file name, the stacked-view flag and the server record, then calls `syncDatabaseFileAndOpen`. From there the panel drives the whole sequence: download, password store or form, loading, and in the end pushing itself or abandoning itself. The comment admits the panel belongs to the menu until the flow "puts it on the stacked navigation or drops it". So a view object also acts as a state machine. The panel stack has nothing specific to look for and stop on logout, and a failure path has to tear down a panel that was never shown.

I'm moving that logic into its own QObject, `DatabaseOpenFlow`. It takes the services, the file name and the record, is parented to the menu, and emits `finished` exactly once, with a tree or with none. I could keep the panel and give it a cancel method. But then a browser would still exist before there is anything to browse, and the panel stack would have to tell pending browsers from real ones. With a separate object, the pending opens are among the menu's direct children that are flows, next to finished flows that have not deleted themselves yet. `runningFlowsOf` filters them by `isRunning`, so the logout path can call `cancel` on each.

On the menu side, `openDatabase` creates the flow, connects `finished`, and calls `start`. Only when a tree arrives does `showOpenedDatabase` build the browser. It copies the file name and record from the flow, passes the tree with its root group to `setGroup`, and wraps the browser in a `NavigationContainer`. It also sets the container as the browser's nav controller, pushes it, and collapses the stack to 1. A null tree, from a cancel, a closed form or a failed download, shows nothing. If `m_services.stack` is null I return early. The lambda captures the flow pointer, which is fine because the flow deletes itself only later.

Other pieces have to follow. The flow code comes out of `GroupBrowser`, and its alerts move to a shared header. The header needs a forward declaration and the `kdb` include. The panel stack's logout should cancel running flows, which still needs a look. Tests should pin down several things. A successful open pushes exactly one container holding a browser at the root group. A cancelled or failed open pushes nothing. A load abandoned by a lock never shows a browser, even after the thread pool drains and its queued events are delivered.